Two X11 room-session media tests repeat the same setup. They wait for Alice and Bob to connect, then wait until the fake LiveKit server has received exactly one microphone track from each of them. Only then does the share begin. The comments about why this matters have drifted apart: one says only "Both microphones are on", the other mentions a session under way. I want this "session under way" precondition to be a single named step that both tests use, and its rationale stated once. The rationale is that a share started earlier could meet the race of a track added mid-negotiation.

Today both tests, AMemberSharesAWindowAndThePartnerSeesItUntilItStops and ClosingTheSharedWindowEndsTheShareForBoth, open with the same two assertions. First, test::waitUntil polls for up to 15s until alice.media->connected() and bob.media->connected() are both true. Second, it polls for up to 10s until server.receivedFrom("alice") and receivedFrom("bob") each have size 1. The first test's comment only says the microphones are on. The second hints at a session under way. Neither says why the wait must happen before sharing, which is to keep the share from racing a track that is being added while negotiation is still going on. If a third test copies one of these blocks, it could easily drop the second wait and bring back a flaky race.

I'll add a small helper, inSession, in the anonymous namespace next to listed. It takes the server and both Members and returns the && of the two waits. Its comment will explain the mid-negotiation race. Each test then does ASSERT_TRUE(inSession(server, alice, bob)). I considered a gtest fixture, but each test builds its own screen, server and Members in its own order, so a free function fits with less churn. The server parameter can be a const reference, provided receivedFrom is callable on a const server, which I still need to check. The Members are passed by non-const reference, since they are accessed through media->.

Because of the short-circuit, the microphone wait only runs once both members are connected, and that is the same order as before. The timeouts stay at 15s and 10s. The only thing lost is which of the two waits failed, since both now surface as one ASSERT_TRUE. I accept that in exchange for a single definition. The behaviour each test checks after setup stays the same. The point to protect is that the share starts only after both microphones have arrived at the server.